Adding many files to a project at once is slow when their kinds are mixed. A dropped folder that alternates scripts and images is added in as many separate steps as there are changes of kind, so the time grows badly with the number of files. Each group's files should go in together in one step, still in the order they were given, so that adding many files takes time roughly proportional to their number. The row of the last file given should still end up selected, as it does now, and every row must still record its own item index.

Today `TProject::AddFiles` walks the files, asks `PrepareFile` for each one's group and item data, and collects consecutive files of the same group into a run. When the group changes, the `addRun` lambda encodes the run's records, hands them to that group's `NewItems` in one call, then writes each returned ID back into the item's `index` and copies the re-encoded record into the browser node's `DATA`. Batching therefore only helps for unbroken stretches of one kind. A folder whose scripts and images are interleaved gets one `NewItems` call per change of kind, and in the worst case that means one call per file. I expect each call has a cost tied to the rows already present, which would explain the slowdown.

The fix is to group by target group rather than by adjacency. I will keep a small vector of pairs of group and items, look up the group for each file with a linear `find_if`, and append the item. The number of distinct groups is tiny, so a map is not worth it, and a vector keeps the groups in first-seen order. Within a group the files keep their given order, which is what matters for the rows and their IDs inside that group.

One behaviour of the old order I want to keep is that the last file's row ends up selected. That probably follows from `NewItems` selecting what it inserts, so whichever batch goes in last wins. I will remember the group of the last accepted file and `stable_partition` the runs so that group moves to the end and the others keep their relative order. If no file is accepted, `last` stays null, the predicate holds for every run, and the list is empty anyway. Files whose `PrepareFile` returns null are skipped and never create a run, so no group gets an empty `NewItems` call.

The write-back loop stays the same in substance. For each returned ID that is nonzero and has a node with `DATA`, I set the item's `index`, re-encode it, and copy it into the node. The `Record` struct moves out of the loop and the lambda goes away. Across groups, the IDs will now differ from what adding the files one by one would give, so the header comment on `AddFiles` needs rewording. It should no longer promise one-by-one order, only each group's rows in file order and in one step.

A test should add an interleaved list such as script, image, script, image and check three things. Each group should receive exactly one `NewItems` call, with its items in the given order. The group of the final file should be inserted last, so its row is the one selected. Every node's stored record should carry the index `NewItems` returned for it. A case with only rejected files should add nothing.